The descriptor hash of an image file can only be computed inside this translation unit, so other code and tests cannot use it. It should be usable from elsewhere. Then the hash can be tested on its own, and other callers can use it to identify images.

Right now `descriptorsHash` lives in the anonymous namespace with the constants `kFirstDescriptorAt`, `kTerminator` and `kMostDescriptors`. That gives it internal linkage. It streams the image's descriptors into an XXH3 state and returns the 64-bit digest as a `Result<uint64_t>`. `imageIdentity` calls it, but nothing outside this file can. I want it to have external linkage. The simplest way is to close the anonymous namespace right after the constants and leave the function itself untouched. The constants stay private, since they are implementation detail. I don't copy the function elsewhere or move the hashing into a new helper, because either would risk two versions of the hash drifting apart.

Other work comes with this. The matching header needs a declaration of `descriptorsHash(const ImageFile&)`, and I still need to check that no other file already defines a function with the same signature, since that would now collide at link time. Tests should pin down that the same descriptors give a stable digest, that the hash walk stops at the terminator, that it respects the descriptor limit, and that read errors come back through the `Result`.